The link-actions interface that the link commands call to reach the main window uses lower-case names, such as navMode, document, docList and setDoclist. The window itself calls the same things NavMode, Document, DocList and SetDocList, which makes every call site harder to read and trace. The interface, its main-window implementation and the test fake should use the window's names. Also, showing links should go through the main window instead of calling the neighbours panel directly.

Right now MainLinkActions forwards getters like navMode(), navigator(), document(), documentType() and docList() to win.NavMode(), parts.navigator.Navigator(), win.Document(), win.DocumentType() and win.DocList(). setDoclist forwards to win.SetDocList. So the only difference is naming, and setDoclist even has odd casing. I'll rename the pure virtuals in the LinkActions interface to NavMode, Navigator, Document, DocumentType, DocList and SetDocList, then update the override declarations, the definitions and every caller in LinkCommands. The callers are web, the chr and nav branches of navigate, rubricWithSubList and rubricWithLinks. Other users probably remain elsewhere, and the compiler will report them through the pure virtuals. I'm leaving the setters that mirror window setters, such as setNavMode and setNavigator, alone, and the behaviour-describing names like showDocument and showLinks too. Renaming those would mean a larger change.

showLinks currently calls neighbours::ShowLinks(dl, doc, -1), which forces this file to include panels/neighbours.h. I'll send it through win.ShowLinksInAssistant with the same arguments and drop the include, so the window owns its assistant panel. That window method still needs checking. The test fake needs its overrides renamed. Its recorded call string also has to change to "SetDocList(...)", so the expectations that match on "setDoclist" must be updated. Otherwise tests that pin the rubric flows fail on text alone. They should still check the same call sequence and arguments as before.